When a message is sent from the outbox but its history row cannot be stored (for example because the disk is full), the outbox row can still be deleted, and then the message is neither in the history nor in the outbox. A row whose result could not be recorded should stay in the outbox, the failure should appear in the send log, and that slot should stop sending instead of carrying on.

Today ResponseCoordinator::apply ties a history row to the outbox row being waited on. It does this by taking the row's id and calling markAnswered with the slot's sequence. flushResults then stores the pending results and writes an "ERRO AO GRAVAR O HISTÓRICO" line for any that failed. But nothing tells the worker about the failure. In TMeuThread::sendRows, after waitFlagDown the worker reloads rows and calls removeSent, so it can delete a row whose history never got written. I want the coordinator to record which send failed. So Pending keeps the sequence next to outboxId, and on a storage error with an outbox row it calls a new SlotState::markUnrecorded(sequence). The worker checks unrecorded(sequence) after waitFlagDown, sets a reason and returns End::Failed, leaving the row and everything after it in place.

A per-sequence atomic, like the existing answered flag, avoids a stale mark hitting a later send. Stopping the slot is better than skipping ahead, because the outbox has to keep its order. The existing time-out test has to listen only to slot 1's workerEnded, since other slots may end too. The new SmsCommands test should pin that three rows with a trigger rejecting the second's history give one history row, two outbox rows, and the log line for ENTRADA 1.